When an acceptance case that runs with the controller's run journal fails, the failure report shows only the differences between expected and actual output. It gives no view of the controller's own account of the run, such as whether each program started and what exit code it returned. Diagnosing why a case failed means rerunning it by hand to look at that journal. The failure report should include the journal the controller kept for that run.

Right now, when with_journal is set, run_case adds journal_comparison(c, journal_path) to its list of comparisons. After that the journal file is dropped. In main, a failed case is reported by writing each difference with its first differing offset and the escaped expected and actual text. A journal difference therefore appears only as one escaped string, which is hard to read. If the journal matched and something else differed, it does not appear at all. So I'll add a journal string to case_outcome, next to processes and trouble. In run_case I'll fill it with tool_io::read_whole_file(journal_path, outcome.journal) inside the with_journal branch. Cases without a journal keep an empty string, and the report leaves out the section for them.

In the failure text I'll add a heading after the differences and then print the journal one line at a time, each indented by four spaces and ending in "\r\n". This matches the indentation and line endings the report already uses. To split it I'll search for '\n' and trim trailing '\r' and '\n', so the journal's own CRLF or LF endings are not doubled. A final line with no newline is still printed. A test should fail a journaled case and check that each journal line shows up indented in the report. It should also check that a case without a journal, and an empty journal file, add no heading. The journal is probably small, so reading it whole is fine.